In the song and comment lists, emoji in an item's text come out black and white whenever the widget's font has monochrome glyphs for them, as DejaVu Sans does. They should appear in colour, from the desktop's colour emoji font, matching how emoji look elsewhere in the app.

Right now ListItemDelegate::paint clears the focus and hover state, and clears the selected state when the view lacks focus. It then hands everything to QStyledItemDelegate::paint. The style draws the text with the item's font, so any emoji that font covers gets its monochrome face, and the font fallback never reaches the colour emoji font. The label and the content box are moving to the shared emoji helpers, so the lists should use them too.

I'll keep the cheap path for most rows. Only when has_emoji finds an emoji in the DisplayRole text do I call initStyleOption and hand off to paint_view_item_with_emoji. That helper paints the item without its text, the way the style would, then draws the text on one line, elided as the style would. I call initStyleOption on the already adjusted option so the state changes survive. A test should check that a focused, selected row with emoji still looks selected, and that a row without emoji looks the same as before.